When a recording is larger than the page cache, each new pass over the file evicts the start of the file, so the next pass has to fetch it from disk again. The part of the file that fits in the cache should still be cached on the next pass, so repeated scans go faster.

Today RawSource only opens the raw dataset and reads frame blocks through HDF5. It says nothing about where those frames sit in the file. The block reader wants to tell the kernel to drop pages past the part the cache can keep, and for that it needs byte offsets. When the dataset is stored in one piece (contiguous), frame f of width rawColumns starts at the dataset's offset plus f times rawColumns times the stored element size. For a chunked layout there is no single offset, so I return nothing there and the caller skips the advice. I take the stored type's size from the dataset rather than assuming two bytes, because the file may store other widths. H5Dget_offset can return HADDR_UNDEF, for example when no storage is allocated yet, and then I also leave the offset empty.

I only query the offset when recording.rawStorage.chunkBytes is zero. I compute it once in the constructor, inside the existing HDF5 guard, so fileBytes stays cheap and const. The header needs the optional offset and the element size. The test should read the bytes at the reported offset directly from the file and check they equal the expected counts for frames 2 to 4. It should also check that a chunked rewrite of the dataset yields no range.